The main window's questions, such as "Reset puzzle from file?", "Append current puzzle to file:", "Delete current puzzle from file:", "Exit?", "Cancel Solution?" and the print questions, do not reliably come up as Yes/No boxes. The user has to be able to answer No and back out of a destructive step. Every question should offer Yes and No, and plain notices such as the "Puzzle#…" report after an append should show OK alone.

Today `Form1::Message` takes an integer style that defaults to 0. It passes `std::to_string(style)` to `shell_.Ask`, so the shell gets a digit string such as the text of `platform::vbYesNo`. The shell's `Ask` probably expects the box type by name, for example "vbYesNo" or "vbOKOnly", and a bare number does not pick the intended buttons, so the questions do not get their Yes and No. I will fix this at the one narrow point. `Message` will take the type name as a string, default it to "vbOKOnly", and pass it through unchanged. Every caller that asks a question will pass "vbYesNo": reset, append, delete, the print questions in `PrintCurrent`, and "Cancel Solution?" in `Picture1_MouseUp`. Changing how the shell reads numeric strings would touch every other caller of `Ask`, so I prefer keeping the conversion out of `Form1`. The header declaration has to change along with the definition. `cmdexit_Click` still needs a check that it asks "Exit?" the same way.

The test should drive each question with a scripted No, and check the prompt prefix and the style the fake dialog records. It compares that style with `std::to_string(platform::vbYesNo)`, which suggests the fake or the shell records the numeric code for the named type. It should then take one notice path: append answered Yes, then the "Puzzle#" report, checked against `vbOKOnly`. That confirms the default still yields an OK-only box.